The source file that handles the article update lists has grown too large and mixes unrelated jobs. It parses list keys and companies, opens and saves single entries, applies a whole list on "Speichern", polls a list for other clerks' changes, and builds the script that checks pending writes against the supplier rules before commit. This makes it hard to read and review. I want saving, change polling and the pending-write check to live apart from the entry code, sharing the same number parsing and rules logic. Behaviour, SQL and messages must stay exactly as they are.

Today everything sits in one file. An anonymous namespace holds `orNull`, `wholeNumber`, `kLockSql`, `rulesOf`, `takeRules`, `openLockedEntry` and `logSavedChanges`. The public functions follow: `ListKey`, `ArtListe`, `Speichern`, `OpenEntry`, `SaveEntry` and `TakeChanges`. After them comes a second block in `kxserver` for `CheckTouchedArticles`. Three of these are large and fairly independent of the entry code. `Speichern` applies the list's changes set-based under the list lock and writes the save log first. `TakeChanges` compares the list's version and the speicher_log high-water mark against the caller's `since` map. `CheckTouchedArticles` turns the unit's pending writes into upserts of liste_aend, re-marks entries written back with mark 0, and rejects a write that would leave an article with a new rule violation.

I plan to move `Speichern` and `logSavedChanges` out together, since only the save writes the log. `TakeChanges` goes out on its own. `CheckTouchedArticles` goes out along with `orNull`, its only user here. These probably belong in separate source files in the same namespaces. The moved code still needs two helpers from this file. `Speichern` and the others parse numbers with `wholeNumber`, and `CheckTouchedArticles` computes rules with `rulesOf`. So these two can no longer stay in the anonymous namespace. I will give them external linkage as `WholeNumber` and `RulesOf`, in the capitalised style the file already uses for its non-local functions. I will declare them in a small detail header, `ListsDetail.h`, that this file and the new ones include. That keeps them out of the public `UpdateLists.h` interface.

The alternative would be to copy `wholeNumber` into each new file, or keep `rulesOf` static and leave `CheckTouchedArticles` here. Copying the parser risks the copies drifting apart. Its plus-sign rule exists because the session passes a company given as "+1" on as a whole number, and that rule must hold everywhere a key is read. Leaving the check here would defeat the split, because it is the largest block. One shared definition behind a detail header is the cleaner option. `kLockSql` stays file-local after the two helpers, because only `LockList` here uses it. I need to confirm that the moved `Speichern` still reaches `LockList` through a declared header, and probably also `SessionPersonal`, `Error` and the error codes.

Every call site in this file has to switch to the new names. That covers `takeRules`, `ListKey`, `ArtListe` (both for the company and for the first line of the combo row) and `OpenEntry`. `CheckTouchedArticles` already refers to `lists::orNull`, `lists::rulesOf`, `lists::kParameterChunk` and `lists::Placeholders`. In its new home these become `RulesOf`, plus whatever shares `orNull`. `orNull` maps an empty optional to `NullText` or `NullNumber` by type, and that choice must survive the move unchanged. Otherwise SQL typing of nulls could differ between backends.

The edge cases are mostly about linkage. Names that leave the anonymous namespace must not clash with any other `WholeNumber` or `RulesOf` in `kxserver::lists`. The new files need the same includes this one has, such as TypedNulls.h, `<map>` and `<set>`. The block comment on `wholeNumber` explaining the plus sign should move to the header declaration, so the reason stays visible. Nothing in the SQL text, parameter order or rejection message should change. I will treat any such difference as a mistake.

Tests should pin down behaviour that must not move. `ListKey` should still accept "+1" and " 12 " and return -1 for "0", "abc" and negatives. `Speichern` should still return the count of changes, log them before updating artlief and artikel, and leave gesp_pers untouched when nothing was applied. `TakeChanges` should still report an article that was changed and saved between two looks. `CheckTouchedArticles` should still reject a write that creates a second main supplier, and still re-mark a written-back entry whose master data moved. I will also confirm that the whole project links without duplicate or missing symbols.